The system monitor finds the FLUX program's worker by asking the global "current" job store and searching its children. That ties memory reporting to a process-wide singleton and makes it hard to test. The application should hand the monitor the worker directly at start-up, so FLUX's memory is reported only when a worker was given.

Today gatherOccupants reaches for JobStore::current(), looks up a FluxWorker child with findChild, and awaits its health to report activeMB as a "FLUX.2" occupant once it passes 50,000,000 bytes. Other places, such as EngineControl, TextTester, PromptWriter and TextGateway, are moving the same way, from reading JobStore::current() to being handed their store. The monitor should follow so nothing here depends on the global. I could hand the monitor the whole JobStore, but it only ever needs the FluxWorker. Passing just that keeps the header to a forward declaration and keeps the JobStore include out of the monitor's source.

I'll put a QPointer<FluxWorker> into Options. Tests can then pass a fake worker, or none. A setFluxWorker setter writes it into m_options for the shared instance. Because it is a QPointer, a worker that is destroyed reads as null, and FLUX is then simply not asked. A copy is taken before the co_await so the check happens once. The application start-up code still needs to call setFluxWorker, probably next to the other setStore calls. A test should pin down three things: no worker means no FLUX occupant; a worker reporting more than the threshold adds "FLUX.2"; a worker at or below it adds nothing.